On a fresh profile the program starts in English, but the configuration dialog lists Italian as the language. On exit Italian is written to the profile, so the next start switches to Italian. When nothing is stored, the language actually running should show in the dialog and be kept from one start to the next.

LoadConfig reads m_lngName with a fixed fallback of "Italian". On a fresh profile, start-up picks the language itself and sets m_wLangId, which can be English, but the stored name still defaults to Italian. The configuration dialog shows m_lngName, so it claims Italian while the menus are in English. The exit stores that name, so the next run flips to Italian. The fallback should follow what start-up decided: Italian when m_wLangId equals kLangItalian, English otherwise. I'm not changing how the language is chosen.

This depends on m_wLangId being settled before LoadConfig reads the name. I need to check that ordering. A stored value still wins, so existing profiles are untouched. The test should start twice with nothing stored and check four things each time: m_wLangId is English, the Edit menu title is English, and the dialog shows "English" with no warning. After exit, ORX_Config/m_lngName should hold "English".